The launcher's headers sit flat under orvo/launcher, and the shared test helpers live in a namespace named `test`. Both are now being reorganized. This seed/serve tool still uses the old digest include path and the old helper namespace. It should build against the new layout.

This small tool seeds a folder with files and serves it through nginx. It includes "orvo/launcher/digest.h" and starts the server with orvo::test::NginxServer::start and orvo::test::shared_pki(). The launcher headers are moving into subfolders, with digest going under install/ and the HTTP client under http/. The test helper namespace is becoming orvo::testing, probably so it stops looking like a generic `test` and matches the `testing` name used elsewhere. Once both moves land, this file no longer compiles.

The fix is mechanical. I point the include at "orvo/launcher/install/digest.h" and spell out orvo::testing for NginxServer and shared_pki. I keep the fully qualified form rather than adding a using-declaration, as the file already does. The include paths for nginx_server.h and test_pki.h stay under orvo/test/, so only the namespace changes there. Behaviour is unchanged. Building the tool is the check, and any other callers still using orvo::test need the same update.